A damaged PNG can make the decoder try to allocate a huge amount of memory, up to around 2 GiB, just because a text chunk claims an enormous length. Decoding such a file should fail cleanly instead of letting libpng ask for whatever size the file states. That way bad or hostile images cannot blow up memory use in the process that loads them.

DecodePng creates its read struct with png_create_read_struct, passing only OnError and OnWarning. libpng therefore uses its default allocator. When it meets a chunk it sizes the buffer from the length in the chunk header, before any of the data is read. A corrupt text chunk can claim something near 2 GiB, and libpng will try to allocate that much. Pixel data does not go through these buffers, because it is written straight into our LoadedImage. libpng's own allocations should only ever be a few rows or a normal chunk. So a fixed ceiling works: 16 MiB leaves plenty of room for legitimate data and refuses the absurd requests.

I'll switch to png_create_read_struct_2 and give it a malloc function that returns nullptr above the cap and a matching free function built on std::free, which needs <cstdlib>. Returning nullptr should make libpng report an out-of-memory error. That goes through OnError and png_longjmp, so the existing longjmp cleanup in PngJob handles it and DecodePng returns nullptr. I'd rather cap the allocator than tune the individual chunk limits, because the allocator covers every chunk type at once. A test should feed a valid PNG with a text chunk claiming a huge length and expect nullptr. It should also decode a large ordinary image successfully, to show row buffers stay under the cap.